Keyboard shortcuts are fixed: every command's keys are set in code and cannot be changed. Users want to pick their own key for a menu command, keep that choice for the next start, be stopped from giving one key to two commands, and be able to reset a command to its default. The choice is made on a Keyboard page under Edit → Settings. Help → Keyboard shortcuts must show the keys currently in force, with the same menu and command names as the settings page. Otherwise what a user sets and what Help reports would not match.

Today ShortcutsDialog builds its table by walking menuBar.actions(). For each top-level menu it visits the menu's actions and skips any with no shortcuts. It strips '&' from the menu and item text with a local plainText helper, and it cuts the Undo/Redo items down to "Undo" and "Redo", because their text carries the name of the current step. A Keyboard settings page needs the same list of menu commands with the same clean names. If I copied this walk into it, the two lists would drift apart. So I am moving the walk into a shared menuCommands(menuBar) in a new ui/keymap, which returns a MenuCommand per item: the action, the plain menu name and the command name. The help dialog then loops over that list and formats only the keys.

There is one behaviour difference to handle. The shared walk skips separators and submenu actions on its own, since the settings page should list real commands only. It does not filter on shortcuts, because a command with no key still has to be assignable. So the help dialog keeps its own check and skips items whose shortcuts() is empty. Its rows should come out as before: plain menu name, plain command name, and the keys in NativeText joined with ", ". The plainText helper and the anonymous namespace go away here, and the file includes ui/keymap.h instead.

Since the dialog reads action->shortcuts() at the time it opens, a key changed in settings or restored from the saved settings at startup shows up in Help with no further work. A test should check that after a key is changed, the Help row reads, for example, "Edit|Select all as range|Ctrl+Shift+A", and that Undo/Redo rows still show the bare command name.